When a download is fetched into a node, the fetched bytes sit in the page cache until the flush at the end. That flush then has to push the whole file to disk at once, so finishing a large file stalls. The fetched bytes should start on their way to disk while the link is still writing them, so that the final flush has little left to do.

Today the tree file only reaches the disk through finish, which flushes everything in one go. For a file that is moved into its node, that means every byte of the fetch waits until the end. I want to add startFlush to TreeFile. On the host I implement it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole range (0, 0). That only starts writeback and does not wait for it to complete, so it is cheap to call while the link is still writing. It is not a durability guarantee, so the existing flush at finish stays as it is. I also ignore the return value, because a failed hint should not fail the download. The download path still needs a look to find where startFlush gets called as the link writes. It probably belongs in the staging writes, so that it covers both the move case and the copy across file systems.

The fault wrapper needs a new Call::TreeStartFlush entry and a forwarding override, added before TreeDiscard so CallKinds still counts everything. In the existing move test I reset the fault counts right before the download. Then I expect TreeStartFlush to be counted more than zero in both file-system cases, alongside the checks that already exist for contents, time and inode.